The placement test and the hour-of-truth test each keep their own copy of the cell states and their own rules for which elements the lanthanoid and actinoid check boxes cover. The two copies can drift, and one rule has no upper bound. Both tests should share one cell store and one group rule, with behaviour unchanged.

Today PlacementSeries declares its own Group enum, inGroup, a std::array of cells, and out-of-line cell and asked. TruthSeries repeats the storage, cell and asked, and has separate inLanthanoids and inLate helpers in its source. Its inLate is z >= 90 with no cap. A painting helper, inGroups, repeats the same ranges again. The loops over the cells only run to LastCell (109), so these copies agree for now. They are still three sources of truth for one rule, and nothing ties them together. I am putting Group, LastCell, inGroup and a small Cells class (at, asked, set, clear, includeGroup) into the shared quiz header, beside Cell. Both series then alias these and forward cell and asked to the store inline. A shared base class would also work, but the two series have little else in common, so a value member is lighter.

There are edge cases to keep. at() returns Free outside 1…109, which matches the old bounds checks in cell(), and set() ignores those indices, where the old writes had no check. clearAsked now loops 1…LastCell rather than over the whole array. Index 0 should always be Free, so that is probably harmless. inGroups now stops at 109, and its callers still need a look. Tests should pin the inGroup edges (57, 58, 71, 72, 89, 90, 109, 110). They should also check that includeGroup leaves asked cells alone and that out-of-range set and at do nothing.